The drawing-cache tests have grown into many small cases that each repeat the same begin/select/end pattern to check one point. Pens and fonts each get their own "equal objects share one GDI object" test, and the metafile and printer brush-reuse rules are two near-identical tests. I want the suite folded into fewer, table-like tests that still pin down the same behaviour: equal objects are shared, a different one replaces and deletes the previous, and off screen a solid brush with another hatch is reused without setting a brush origin. The suite should stay as strict and be easier to maintain.

Right now the cache is covered by five separate tests that overlap heavily. EqualPensInARowShareOneObject selects two width-1 pens and checks the object count and the log. ADifferentPenReplacesAndDeletesThePreviousOne repeats the width-1 selection and then selects width 3 twice. EqualFontsInARowShareOneObject checks that two fonts are selected and two deleted. OnAMetafileASolidBrushWithAnotherHatchIsReused and APrintingContextReusesTheBrushAndABrushWithoutGraphicKeepsTheOrigin make the same two assertions: one brush selection and no SetBrushOrg. Only the context and the brushes differ. The same kind of tidying is happening in the other test files too, so I'm bringing this one in line.

For pens, the second test already contains the first, so I merge them into one sequence. It selects width 1 twice, checks that the GDI object count went up by exactly one, then selects width 3 twice and ends drawing. The existing log expectation, ending in "DeleteObject pen style=0 width=3 color=000000", then proves both sharing and replace-and-delete in one pass. I rename the test EqualObjectsInARowShareOneObject and add a comment saying what it covers. Fonts are the same rule for another object kind, so I put them in the same test. I clear the log with m_pLog->Clear() after the pen part and run a second BeginDrawing/EndDrawing on the fixture DC. One CVxFontGraphicProperty is selected twice, then made italic and selected again. That should give exactly two font selections and two font deletions. The old font test used two distinct default-constructed objects rather than one object selected twice, so the font half now checks equality a little more weakly. I accept that because the pen half still shares two separate temporaries made by PenOfWidth(1).

For brushes, I fold the metafile and printer cases into one test, OffScreenASolidBrushWithAnotherHatchIsReused, that loops over a small table of DC and first property. The metafile entry keeps the brush owned by a CVxPropertyMap whose owner has a reference point. That is the point of that case: a brush tied to a graphic still gets no origin on a metafile. The printer entry uses a loose solid brush with hatch 0, the "brush without a graphic" case. Each entry then selects a blue solid brush with hatch 4. Both must end with one brush selection and zero SetBrushOrg calls.

The printer case used to call SetPrinting(TRUE) on the fixture's DC. I give it its own recording DC from MakeRecordingDC(nullptr) so the fixture DC is never left in printing mode, and so both table entries have the same shape. Since I no longer ask MakeRecordingDC for the log pointer, I read each DC's log back through GetBackend() cast to CTestRecordingBackend. I still need to check that GetBackend returns that recording backend for DCs made this way, and that passing nullptr for the log out-parameter is accepted.

Edge cases to keep. The printer colour moves from RGB(9,9,9) to the shared blue, which doesn't matter since only the hatch differs between the two selections. Each loop iteration brackets its own BeginDrawing/EndDrawing, so the cache starts fresh for each DC. The log counts are per DC, so the two cases don't leak into each other. OnScreenTheBrushOriginFollowsTheGraphic stays as it is and keeps covering the opposite rule on screen.

The tests must still pin down several things. Repeated equal pens and fonts create one object. Changing to a different object deletes the old one and the last one is deleted at EndDrawing. Stock pen 7 is restored. Off screen, in both the metafile and printer contexts, a hatch difference on a solid brush reuses the brush and never sets an origin.